Matching an old playlist entry to a library song fails in several common cases. When a player has no tags, it writes the file name as the title, for example "#EXTINF:185,07 - Here Comes the Sun.mp3". The "07" is then read as the artist, and the title keeps its extension. An artist folder "The Beatles" does not match one renamed to "Beatles, The". When several songs agree, an album folder such as "Band - Second (Remastered) (2011)" is not recognised as the entry's "Second (Remastered)". These songs should all be found, because today users must fix them by hand.

Today `identityOf` splits an information line at its first " - " with no further checks. For a line like "07 - Here Comes the Sun.mp3", the artist becomes "07" and the single title keeps ".mp3". Nothing then matches the library song. The file-name path already strips a track number and an extension, so a line's title should be tried the same ways: with and without the leading number, and with and without the extension. It should skip the "<artist> - " prefix stripping, because the split has already done that. The split itself should not happen when the text before the dash is only a track number. `LineFacts` therefore needs a list of titles instead of a single one.

Stripping extensions from line titles makes `stemOf` riskier. At present it cuts anything after the last dot when at most five characters follow it. A real title such as "Vol. 2" would lose ". 2". So an extension must be one to five letters or digits, and a trailing dot must not count as an extension.

For folders, I want `folders` to also carry "the <name>" for each "<name>, The". `folderArtist` should get the same treatment, so "The Beatles" matches "Beatles, The". Album matching is the bigger change. The current rule is that one album folder name contains the other. It is loose in one direction, and it cannot break ties in `onlySameSong`, which insists on an exact name. I would rather give each identity a set of `albumNames`: the folder name without year tokens (1900 to 2099) and, for "<artist> - <album>", the part after the dash, also without years. Two folders are named alike when one of these names is the same on both sides. The `sameSong` documentation changes to that rule. `onlySameSong` keeps exact equality first and falls back to "named alike" only when no song's album folder name equals the entry's. This keeps existing tie-breaks intact.

Tests should cover the following. A player's file-name title, with track number and extension, should find the untagged song. "The Beatles" should now find "Beatles, The"; the current test expects no match there, so it needs updating. A remastered album folder with the artist prefix and a year should win among several songs that agree. I should also check that titles containing a dot, or a dash after a real artist, still behave as before.